The PCI-DASK simulator only acts out a well-behaved driver, but real drivers are not so tidy. Some name the oldest held buffer again when nothing new is ready. Hand-backs can land late. A stale buffer is sometimes reported. DI_AsyncClear's count may come back in bytes, or only for the partial buffer. Stray status bits appear. Calls can hang. Today the card layer cannot be tested against any of this. The simulator should be able to reproduce each behaviour from its settings string and refuse malformed settings with a clear message. Its tests should pin every behaviour down.

At present the simulator's driver is uniform. At rate=0 a card fills its ring at once and then waits for hand-backs. DI_AsyncMultiBufferNextReady reports either the newest full buffer or, with ready=each, one buffer per call. DI_AsyncClear returns the samples since the start. The only way to inject trouble is a fail rule that forces a status code. The card layer has started to defend against uglier drivers: it bounds its calls, abandons hung threads and traces which call it is in. None of those paths can be reached from a test while the simulator only misbehaves by returning error codes.

So I give the simulator one setting per behaviour. repeat=oldest names the oldest buffer that is still held. late=MS delays a hand-back before the buffer can be refilled. stale=N names the buffer before the last reported one, once. clear_count= takes samples, bytes or partial. status=BIT:N ORs a bit into the N-th DI_ContStatus. hang=NAME:N blocks a call until the hangs are released. Fail rules also gain an "N+" form that applies from a call onwards.

I keep these as keys in the same settings string rather than as separate control functions. The existing machinery already parses, validates and reports bad keys from that string, and the environment variable keeps working for manual runs. The hang case is the one exception: a test must be able to observe and end a hang, so it needs counters for hung calls and calls in progress, plus a release function. Reconfiguring should release any hangs first, so that a leftover blocked call cannot outlive a test. Rate=0 makes most of this deterministic, provided each test first waits until the card reports all 4 buffers filled. Only then are the reports predictable.

There are edge cases to pin down. With repeat=oldest, handing back buffers 0 and 1 lets them refill. The next report then names 1, the newest of the new buffers, and the report after that falls back to 2, the oldest still held. With late=200, a query made right after the hand-back should still name buffer 0. I check that only if it happens within 150 ms, so a slow scheduler cannot make the test flaky. The final report, naming 3, must not arrive before 200 ms. With stale=2, four empty polls should yield buffer 2 exactly once. For clear_count on a ring of 4 buffers of 64 samples at 32 bits, samples gives 256, bytes gives 1024 and partial gives 0. For status=3:2, three queries should read 0, 8, 0.

The hang test needs a second thread that blocks on the second DI_ContStatus. While it waits, the test checks hung_calls and calls_in_progress. It also registers another card to show the lock is not held across the hang, so cards=2 is required. After release and join, both counters must be back to 0. Bad settings need cases too: repeat=newest, late of -1 and of 60001, a non-numeric stale, clear_count=words, a status bit of 16 or a missing call number, hang with no count or an unknown name, and a malformed onwards fail rule. Each should produce one message naming its key.

Polling for all of this should go through a shared WaitUntil helper rather than sleeps. The test file still uses U32 and BOOLEAN in many places. The library's entry points probably take std::uint32_t and bool now, which would mean every local in the tests, including the fail-rule lambdas, has to follow. I still need to check the header to confirm.